The test instrument link cannot simulate a MIDI port that vanishes mid-transfer. Every write the editor makes always succeeds. Because of that, nothing checks how bulk sends, receives, host recalls and transfer windows behave when the host's output starts refusing messages. Tests need to lose the port after a chosen number of messages and then see how many writes were refused. That way a lost port is shown to end each transfer cleanly, once, with nothing sent after the refusal.

Today the link's port write refuses only empty or null buffers. Every real message reaches the instrument, so the engine's handling of a refused write is never exercised. I want a per-link countdown that tests can set from any thread. I'll use an atomic counter of writes left, with -1 meaning no limit, plus an atomic refused count. The port's write asks a private takeWrite before doing anything and returns 0 when it is refused. takeWrite decrements with a compare-exchange loop so concurrent writers can't both take the last slot. Once the count reaches 0, every later write is refused and counted. losePortAfter resets the refused count and treats any negative value as -1, and refusedWrites reads the count back.

Keeping this on the link rather than in the virtual instrument matches where a host refuses a send. The instrument never sees the message, so messagesToInstrument should equal the taken count exactly. The tests should pin down three things: exactly one refused write, meaning nothing is written after the refusal; the transfer ending once with PortLost and no 100 %; and a recall ending failed with its reason. The edge cases are losing the port at the very first write, which covers a download's request, and losing it in the middle of a grouped bank transmission.